The Win32 editor's status bar is a single field. It shows whatever message the host last posted and nothing else. It lacks the per-field readout that the portable shell defines: caret line and column, character code and line ending, insert mode, Caps Lock, Num Lock and the other state fields. Transient messages also stay up forever instead of clearing after a while. The Windows front end should drive the real multi-field status bar, keep it current as the view scrolls, reloads or resizes, and let messages expire on their own.

Right now Win32Host::ShowStatus stores the text and sends SB_SETTEXTW to part 0 of the status bar control. That is the only thing that ever writes to the bar. Nothing calls SB_SETPARTS, so the control keeps its default single part. Nothing tracks encoding, line end, lock keys or position. The shell already has a portable status model in shell/status_bar.h. It works through an abstract view (StatusBarView) and a clock (MillisecondClock), so the gap is the Win32 glue that lets it use the common control.

I'll write a small StatusView that implements both interfaces over the HWND. TextWidth selects the bar's own font (WM_GETFONT) into a DC and measures with GetTextExtentPoint32W, so the field widths the model computes match what the control draws. SetFieldEdges copies the span into an int array for SB_SETPARTS with kStatusFieldCount parts. SetFieldText and SetFieldTip go through the Wide() conversion, since the model speaks SJIS. For the clear timer I'll reuse the frame's timer machinery: SetTimer or KillTimer on the frame with kStatusClearTimerId. FrameProc's WM_TIMER then routes that id to statusModel->Tick(), next to the existing poll and queue timers. I'm choosing this over a separate timer callback because it keeps all timer dispatch in one place. NowMs uses GetTickCount64.

ShowStatus should go through the model once it exists, and fall back to the raw SB_SETTEXTW before that. Some messages can arrive before the bar is laid out, so the host gets a model pointer that stays null until setup. The pointer is assigned only after Layout and Start have run in Run, which keeps early messages from hitting a model with no field edges.

The fields need a state snapshot. There is no caret yet, so Editor::State reports the first displayed line with column 1. The line text is read through store.ReadLine into a member buffer, caretText, so the string_view in the state stays valid. The encoding is file.code, or SJIS when it's 0. The line ending comes from file.crlf, with a length taken from cc::CrlfLength. Write protection comes from file.readOnly, and the lock states from GetKeyState's toggle bit. Undo is false for now. RefreshStatus pushes this into the caret, charcode, insert, caps and num refreshes. I'll call it after scrolling, after Refresh (reload or read-only toggle), and once at the end of startup. Layout also has to tell the model the client width and the vertical scrollbar width, so the fields reflow when the frame is resized. It must run after the control's own WM_SIZE.

There is an ordering edge case. In Run, the model is laid out and started before the store is started, so State's ReadLine may fail at that point. The guard leaves lineText empty in that case, which is acceptable. The final RefreshStatus after the first ShowFrom corrects it. Lock keys toggled while the window is idle won't refresh until the next scroll or Refresh. Keyboard handling probably needs a look later.

The existing window test assumes part 0 holds exactly 13 characters ("ファイルを読み込みました。"). The model may pad the text, so it should assert at least 13. It should also pin the layout by checking that SB_GETPARTS reports nine parts.